Choosing "FactoryDefault" from the menu with no processor connected does nothing at all, so the user gets no feedback about why nothing happened. It should instead open the information message box, with the text asking the user to connect first (the SID_INFO_CON_FIRST language text). Other items that need their window should keep doing nothing.

Today the menu test `ItemsWithoutTheirWindowDoNothing` lists FactoryDefault with LockSetup, About, MemoShow and the file items. For each it checks that triggering opens no modal window. That pins the silent behaviour I now want to change. A factory reset only makes sense against a connected unit, and saying nothing leaves the user guessing. So without a link the handler should show the project's fmInformation dialog with the localized SID_INFO_CON_FIRST message. The handler itself probably lives in the main window's menu code and should test the connection state (something like FConnected) before anything else. I still need to check where that guard belongs. I won't add a generic "not connected" hook for every item, because the others are meant to stay inert.

For the tests, FactoryDefault comes out of the do-nothing list and gets its own case. The information box is modal, so triggering the item blocks inside its exec loop. I'll queue a zero-delay single shot before triggering. It records QApplication::activeModalWidget(), reads the caption of the `lbMessage` Label inside it, and rejects the dialog so the trigger returns. Afterwards the test asserts two things: the modal widget is exactly ProjectWindow("fmInformation"), and the message equals `Main()->GetLangText("SID_INFO_CON_FIRST")`. Comparing against the language lookup rather than a literal keeps the test valid across languages.